The stretch command has two gaps. When the undo journal is nearly full, stretching a selection can run out of room partway, because each entity needs two journal records: the stretched copy and the retired original. The stretch should either be recorded in full or be refused with the "You are out of Undo/Redo memory!" message, leaving the drawing and the journal as they were. Separately, the live preview during a stretch should draw arcs through their moved points and place dimension texts anew, without changing the drawing.

Stretch retires each affected entity and appends a stretched copy, so every entity costs two undo records. From the test I am about to write, the journal's ceiling is 399999. I need to check where the stretch code tests that ceiling. If it checks per record, or not at all, a stretch that starts near the limit can journal some entities and then stop. That leaves originals retired without copies, or copies without matching records. The fix is to count the whole cost before touching anything (two records times the number of stretched entities) and to refuse up front if it does not fit. Checking inside the loop and rolling back would be messier than refusing early.

The edge I want to pin down is the exact boundary. Take two lines and a stretch that moves both. With UndoCount at 399995 the four records land exactly at 399999, which must be allowed. With 399996 the stretch must be refused. On success the entity count grows by two, UndoCount rises by four, and the original shows EntStateCode::Out. On refusal the count, UndoCount and the original's On state stay unchanged, and the out-of-memory dialog is shown.

The preview is a separate path. While the cursor moves, the stretched selection is drawn to the surface. Arcs probably need their defining points moved and the arc recomputed from them, rather than being drawn as they were. Dimensions also need their stored text placed again along the new dimension line, not left at the old position. The preview must work on temporary geometry only: it appends no entities and must not rewrite EntText or other stored fields of the real dimension.

The preview test needs a quarter arc and an orthogonal dimension carrying the text "abc", a window that catches the arc's end and the dimension's P3, and a cursor offset of (-100, +100). After the last surface restore it should record exactly one Arc call, with a, b and c near 0, 0 and 100. It should also record exactly one Text call, whose text is "abc". The entity count should stay at 3 and the dimension's stored text should be unchanged.